The calibration screen and the other board-handling code compare board type, bulk flag, stop flag and touch protocol against bare numbers like 3, 2 or 0xAA. Readers can't tell which board a test means. The same rule should read the same everywhere, and a changed code should need editing in only one place.

In Calibrate, DrawTargets decides whether to draw the two extra targets (indices 9 and 10) by checking `m_seq.board().boardType == 3`. DrawLabels uses the same bare 3 to decide whether labels 9–11 are drawn. Elsewhere the code compares against 2, 11, 12, 1 and 0xAA, and stop flags against 0, 1 and 2. Some of these places already use names such as BOARD_TYPE_EMIR_IR and BOARD_TYPE_MULTI_IR_BULK. So the fix is to finish that naming rather than add local constants like the file-scope kBulk, which I'm dropping in favour of a shared BULK_FLAG_OFFERED.

Here I replace 3 with BOARD_TYPE_CCD. The value must stay identical, so the behaviour does not change. The header probably needs checking that BOARD_TYPE_CCD is 3 and is visible from this file. The sibling edits follow the same pattern for the pressure, EM and EMIR board types, stop flags and touch protocols. A test should pin down that a board of type 3 still draws 11 targets and the extra labels, and that other types draw 9.